A few lines in the window-tracking code and the port tests run past the project's line-length limit. One is the CloseWaits lambda and another is the return in WindowStays. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

CloseWaits returns std::any_of over closesWaiting with a lambda that compares each weak reference's get() to the window. The whole call sits on two long lines. WindowStays puts its entire condition on one line: the null check, IsBeingDeleted, and the wxTheApp IsScheduledForDestruction test with its const_cast. Both are too wide for the configured limit. The test files have the same issue: their SetMessageHandler lambdas start on the declaration line, which makes that line run past the limit. I'll wrap them the way the formatter would, breaking after the assignment and re-indenting the lambda bodies.

This is layout only. Every condition, operator and return value stays the same, including the && chaining and negation in WindowStays. I won't reshape the logic, for example by splitting WindowStays into early returns, because that would mix a behaviour-sensitive edit into a pure reformat. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.